When a learner names a scale they have just tuned, the name is checked by rules private to the tuning screen: it is trimmed and its characters are counted against a length limit. Saving a pattern checks its name differently. A learner's name should be accepted or refused the same way everywhere, with the same messages. Two smaller problems also need fixing on this screen. Clicking a key while refining a saved scale does not bring back the refinement prompt. And when the wait for silence ends, the screen timer stays on, so a later tick can act on a wait that is already over.

Today sNameAndSaveScale trims the box text with a local Trimmed and refuses an empty result with a MsgBox. It refuses a name whose CharacterCount, which counts UTF-8 lead bytes, exceeds kMaxScaleNameLength, and builds that message inline. The pattern screen only asks whether the name has any words, so the two can disagree. I am moving that judgement into a shared common::fLearnersName, which returns the cleaned name and reports a NameFault. The scale screen then keeps only its own handling. For Empty it still shows the "Please specify a Name…" box and puts focus back in cSettingName. Any other fault shows common::fNameFaultMessage(fault) and also puts focus back. I considered exporting Trimmed and CharacterCount instead, but each caller would then still choose its own limits and wording, and that is the inconsistency I am removing. Once the shared rule exists, the local helpers go.

sSetUpForRefinementOperation now takes the set's name as an argument. The scales list used to write CurrMusicSetName and then call the setup. It now just passes list.Text(), probably so the setup can refuse a set that will not load without having already overwritten the name of the scale in use. On this screen I still assign CurrMusicSetName before the call, so nothing changes there, but I need to check the setup's body for how it uses its argument.

In sKeyClicked, the refining branch redraws the groups and the note name. When the set being refined is a saved one (RefiningSetId > kLastBuiltInSet), I show prompt "13" again. Probably the redraw leaves the "click a key first" prompt on screen, which is wrong once a key has been chosen. Built-in sets cannot be refined, so they do not get this prompt. In sEndOfWait, once fWaitForSilence succeeds, I disable cTimer. A tick that arrives during the wait belongs to this same end-of-wait, and it should not start a second pass through the mode branches.

Tests should cover these cases. A blank or whitespace-only scale name gives the specify-a-name box and keeps focus in the box. An over-long name gives the shared fault message and is not saved. A valid name is saved, becomes CurrMusicSetName, and switches to refinement. A pattern refused for its name gets the same wording as a scale. A key click while refining a saved set shows prompt 13, and a built-in set does not. After the wait ends, cTimer is disabled and no second pass happens.